Several sources in the native held-file-system layer, covering both the POSIX and the Windows side, do not match the project's configured formatting and lint style. Some lines are hand-wrapped in ways the formatter would lay out differently, some run past the column limit, and a couple of returns spell out the type name where the lint rules prefer a braced return. A format or lint check over these files therefore reports differences, and real edits get mixed up with whitespace noise. The files should come out clean under the formatter and linter, with no change in behaviour.

The POSIX implementation of NativeHeldFileSystem has drifted from the formatter's output in a handful of places. In openBeneath, the `how.resolve` expression that combines RESOLVE_BENEATH, RESOLVE_NO_MAGICLINKS and the conditional RESOLVE_NO_SYMLINKS is split by hand after an operator. The same kind of split appears in the `isLinkError(error) || (::lstat(...) ...)` test in hold and in the `fstatat ... && S_ISREG` assignment in listFiles. The formatter would lay each of these out differently. In openByComponents, the openat call that walks intermediate components with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC sits on a single line that is longer than the configured limit. The Fd construction in renameAll that picks between `held->fd` and an openBeneath result also runs past the limit on its first line.

The cause is simply that these lines were written or edited without running the formatter over them. My fix is to reformat them the way the tool would. For openBeneath, listFiles and openByComponents, that means breaking after the assignment operator and keeping the right-hand side on one continuation line. For hold, the whole condition now fits on one line, so it gets joined. For renameAll, the constructor arguments go onto their own indented lines after the open parenthesis. I am not restructuring anything, because the aim is that the next formatter run leaves the file untouched.

openParent returns `Fd(at.held->fd, false)` and `Fd(openBeneath(...), true)`. The lint rules favour a braced return list when the return type is already known, so these become `{at.held->fd, false}` and `{openBeneath(parent, kFolderFlags, false), true}`. This is the one part that is more than whitespace. It only compiles if Fd's two-argument constructor is not explicit, so I still need to check how Fd is declared. If that constructor is explicit, I either keep the named form there or decide separately whether the constructor should stay explicit. I am not going to change Fd's declaration just to satisfy this rule without looking at it first.

The Windows counterpart has the same problem in openFolder. Its CreateFileW call is wrapped by hand, with the later arguments aligned under the first. I am reflowing it into the formatter's layout, with the arguments grouped onto continuation lines after the open parenthesis and the `FILE_FLAG_BACKUP_SEMANTICS | (followLink ? 0 : FILE_FLAG_OPEN_REPARSE_POINT)` expression kept whole on one line. Other files in the project may have the same drift and should go through the same pass.

There are edge cases to watch even in a pure reformat. Operator precedence must not shift. The conditional inside the resolve flags keeps its parentheses, and so do the flag expression in CreateFileW and the `&&` group in hold. The evaluation order of the fstatat call and the S_ISREG check stays the same, and errno is still captured right after openat in the component walk. I am leaving `struct stat st {};` as it is, since the formatter apparently accepts that spelling.

Because behaviour does not change, no new test is needed. The existing file-system tests should pass unchanged, and that confirms the braced returns build the same Fd values, with the `false` ownership flag for the held descriptor and `true` for freshly opened parents. What should be pinned down is the style itself. Running the formatter and the linter over these files should report no differences afterwards, and ideally a CI check would enforce that so the drift does not come back.